The summary window's selection panel cannot be relied on from the keyboard or with a screen reader. When it opens, focus should already sit on the first list: the day list in the daily view, the month list in the monthly view. Each list should be announced by its visible caption, "Giorno:" or "Mese:", and the arrow keys should change its selection. Tab should move from the lists to the year line and then on to "Visualizza", and it must never land on the records grid hidden behind the panel. Blind and keyboard-only users need to pick a period without a mouse.

The existing tests in this file already build the summary window for a period and check the panel's appearance. One checks that the year text reads "Anno: " followed by the year. Another checks that panAnno has exactly the geometry of grdRecords, so the grid sits hidden under the panel. Nothing yet checks how the panel behaves from the keyboard. That matters here because a hidden grid left in the tab chain, or a list with no spoken name, leaves a screen-reader user with no way to choose a period.

I want a data-driven test with two rows. The day row covers cboGiorno followed by cboSelezione, and the month row covers cboSelezione alone. First I show the window and make it active, waiting for activation so focus is real, and I expect focusWidget to be the first list. For the caption I query the combo's accessibility interface for a Label relation, rather than checking a buddy pointer directly, because the relation is what a screen reader actually receives. Its name must be "Giorno:" for cboGiorno and "Mese:" otherwise. For the arrows, two Down presses should reach index 2 and one Up should come back to 1. That assumes each list holds at least three entries, which the fixture data probably does, but it needs a look.

For tab order I press Tab from the first list and record every widget reached. I stop once btnVisualizza appears, or after 12 steps so a broken chain cannot loop forever. The recorded names must include btnVisualizza and must not include grdRecords. The first entries must be the remaining lists followed by lblAnno, so the year label has to accept focus. This needs QAccessible and QApplication included.

The production side probably needs work elsewhere. That likely means buddy labels for the captions, a focus policy on lblAnno, an explicit tab order, initial focus on the first list, and taking grdRecords out of the focus chain while the panel covers it. I will check each of these against the form code. The month row is the edge case to watch. There the first list is also the last, so Tab from cboSelezione has to go straight to lblAnno.